Some source and test files don't match the project's formatting style. There are lines over the column limit, wrapping that the formatter wouldn't produce, and a blank line between the test's own header include and the platform includes. Reformatting these files brings them back into line. Then a check-only run of the formatter passes, and later real edits don't come mixed with unrelated whitespace churn. Behavior must not change.

This test file has two spots that don't match the project's formatter output. In OtherFieldTypesRoundTrip, the field list passed to makeTable packs several field initializers onto each line. The formatter wants one per line once the list has to wrap, rather than bin-packing them. In DbaseFourMemoBlocksAreReadAndWritten, the memo.replace call hangs its long concatenated QByteArray argument off the first line and aligns the continuation oddly. The formatter would instead break after the first two arguments and indent the concatenation under them. The blank line after the "TestTables.h" include also probably splits include blocks in a way the formatter's grouping disagrees with. The same clean-up touches the header declarations of one-line decode and write overloads, productionIndexPath, and readIndexTags. Those breaks all appear to come from a column limit of about 100.

I'd rather run the formatter over everything than hand-adjust these few lines. Hand edits tend to drift from the tool's output again. The work must stay whitespace-only: same tokens, same string literals, same byte values in the memo block such as "\xFF\xFF\x08\x00" and the offsets 512 and 520. No new test is needed. The existing TableFileTest cases should simply still pass, and a check-only formatter run should come back clean.